Saving the quick-links file can fail without the user ever finding out. Closing the editor ignores a failed save, and adding a link appends to the file in place, so a full disk can leave half a line. On failure the file should stay as it was, and the user should be told why, with the file's path.

WriteTextLines currently does its own QSaveFile open, write, commit and cancel. AppendQuickLinkLine in the quick-links code opens the file with Append and writes directly, so a short write leaves a partial line behind, and its failure is dropped. FavesEditor::done also ignores what SaveQuickLinksEditorText returns. I want every settings write to go through a single helper, WriteBytesAtomically in state/atomic_write.h, and WriteTextLines will build the CR LF bytes and hand them to it. For the append, I read the existing bytes when the file exists, add the new line, and rewrite the whole file atomically. That way a failure leaves the old content untouched, which an in-place append cannot promise.

Other changes follow from this. Both quick-links functions take an optional error out-parameter. QuickLinksPath leaves its anonymous namespace and is declared in the header so the message box can show the path. The add path still inserts the tree node after a failed store and says the link is kept for this session only. Tests should check that the CR LF output is unchanged, that a missing file is created, that a file which cannot be read fails before anything is written, and that a failed write leaves the original file intact with a non-empty error.